Downloading firmware to a KORVA10 (receive mode 3, model kind 2) works over a COM port but not over USB. The printer answers each packet with DLE replies, and over USB nothing picks them up as they arrive. USB needs the same live receive path that COM has, with replies unescaped.

Today Open starts the receive thread only for COM, in mode 2 or in mode 3 with model kind 2. openUsb connects, sets m_bThreadRun and returns without starting any watcher. USB replies are read only through reply collection, and that is not enough for a download that is answered packet by packet. I will have openUsb start the thread for mode 3 with kind 2 and close the port if the thread fails to start. Before the loop over prefixes I join any earlier thread that ended by itself. USB replies arrive escaped, so watchLoop feeds them through the same UsbReplyUnescaper that CollectUsbReplies relies on, and only when m_OpenKind is Usb. Serial bytes go into the queue untouched. The unescaper keeps its state across reads, so an escape split over two reads is still handled.

I am not starting the thread for every USB mode, because the other modes should keep using reply collection. The header comment has to describe the new USB case. The test should cover four cases: only mode 3 with kind 2 runs the thread; 10 06 1B 30 1B 1B 10 is queued as 10 06 00 1B 10; the target is notified; and Close stops the thread.